Reading a DXF text smaller than a large page (2 MB) gives no memory back while it is read. Both the text held in its own memory and the groups parsed from it are kept whole until the end, because memory is only ever returned in whole 2 MB pages. Small and medium drawings should return memory in small steps as the reader moves on. Large drawings should keep their current large-page behaviour.

DxfTags::releaseBefore rounds both ends of the span it returns to 2 MB boundaries, and it acts only once a whole 2 MB page lies behind the reader. A text under 2 MB rarely, if ever, spans such a page, so its memory stays held until the reader finishes. DxfTagBuffer has the same limit. Its reserve puts the groups in large pages whenever the room reaches 2 MB, even when the text itself is small. Its releaseBefore also aligns to 2 MB. For room in small pages that alignment only holds memory longer and gains nothing.

I will decide the mode from the text size in one place: a text of 2 MB or more uses large pages, a smaller one uses small pages. DxfTags::read passes that choice to reserve, and the buffer records it in m_large. Both releaseBefore functions then step by kReleaseStep in large mode, or by a new kSmallReleaseStep of 256 KB otherwise. The simpler option is to shrink the step for everything, but that would split large pages, which costs more than holding them a little longer. Another pitfall is buffer reuse. Reserve keeps an existing mapping when it is big enough, so the mode must now match as well, or a small-page read would inherit large pages and the reverse. Tests should check three things. A text under 2 MB should have its text and groups released in 256 KB steps. A large text should still release only in whole 2 MB pages. Reading a small file after a large one should remap the buffer instead of reusing it.